The template renderer can overflow the native stack or produce unbounded nesting when templates nest deeply or values get very deep. That crashes the process where a clean template error is needed. Unpacking a non-iterable in a for or set target also fails with a confusing error. Rendering should fail cleanly with a located error instead of crashing. Unpacking should raise a clear "cannot unpack" error.

Right now render_node only bumps eval_depth through DepthGuard and then dispatches. Native stack use is only bounded indirectly, by max_nesting_depth on parsing and by the recursion limit on macro calls. I'm raising max_nesting_depth from 128 to 256. A count of levels is a poor proxy for stack use because frame sizes vary by node kind, so I want a direct check. The header now gives me stack_exhausted(), which compares the current frame address with stack_base. Environment::render records stack_base when the render starts. I call it at the top of render_node, right after the guard. When it trips, I return an InvalidOperation error with recursion_limit_detail, located at node.line and node.offset. eval does the same check on its side.

Separately, assign hands any value with several target names to to_list. For a scalar that gives an error that doesn't say what went wrong. So before calling to_list I check that the value is a list, map or string. Anything else gets a CannotUnpack error saying "cannot unpack non-iterable <type> object", located at the node. Strings still go through to_list. Tests should pin three things. Unpacking an int in a for loop gives that exact message. A deeply nested template errors instead of crashing. Ordinary nesting up to the new limit still renders.